Before the self-updating agent hands a downloaded executable to the guardian, it cannot tell whether the file is really a program for this machine. It might be a complete program, a copy the server is still writing, a script, or a build for another architecture. Reading the embedded version note should also never fail or try to allocate huge amounts of memory when a file's headers claim sizes it does not have. The agent needs to tell these cases apart so that a partial copy is fetched again and an unusable file is refused. These behaviours also need tests.

`ReadVersionNote` reads the version an executable built here carries in an ELF note, and `GetFileVersionString` falls back to the version file. I still need to check whether the reader compares the sizes in the program headers, the note and the section name table with the file's length before it allocates or seeks. If it trusts them, a note claiming 4 GiB or a name table of 2^62 bytes could throw or exhaust memory. The update job will now read the note of whatever the server sent, so that input is untrusted. The contract I want is that such files give no version and nothing is thrown.

The job needs more than yes or no. A copy the server has only half written should be deleted and fetched at the next check. A script, another machine's binary, or a missing file should be refused until the manifest changes. So the classification has three outcomes: whole, cut short, or foreign. A simple "is this ELF" test would treat a truncated binary the same as a foreign one and lock out a perfectly good release.

The edge cases need care. A file counts as cut short when its headers place a segment or the section table past its end. That covers dropping only the last eight bytes of an image, where the section table sits at the tail. It also counts as cut short when the file is shorter than a header, so an empty file and the first 20 bytes of a real binary are cut short. A short shell script is also shorter than a header, yet it must be foreign. The magic and class bytes that are present therefore have to be checked before the length. A wrong `e_machine` such as `EM_AARCH64` makes a file foreign, and so does a file that does not exist.

For the tests I need a support helper, probably `MakeElfImage`, that builds a minimal ELF image with a chosen version, machine, and optionally inflated note or name table sizes. The same helper can serve the self-update tests. The size tests run each lying image through `ReadVersionNote` under `EXPECT_NO_THROW` and expect nullopt, while the honest image still yields "2.0". The classification tests cover the real guardian binary, probably reachable through `KESTRUNEGUARD_PATH`, alongside the generated images, the truncations, the script, the foreign machine and the missing path.